Several source and test files still have lines wider than the project's current column limit, so running the formatter over them produces changes. One example is the crew-info window test, where test flights are built and where tab expectations and double-click search cases are listed. The code should be re-wrapped to fit the limit and match what the formatter produces, with no change in behaviour. That keeps later diffs free of formatting noise and stops a formatting check from complaining about code nobody touched.

The crew-info test behaves correctly. It builds three flights, checks the collated lists for CrewNames, CrewDuty, AC-Types, Callsign and Registration, and runs double-click searches on the names, callsign and registration tabs. The trouble is only layout: a few of its lines run past the narrower column width the project now formats to. These include the call that builds the third test flight, the CrewNames and CrewDuty rows of the expected table, and the one-line initializer of the searches array. The same applies to the exchange tests, the export/import window test, the CSV export dialog and builder, and the crew-list tab names. I take this to mean the formatter's limit was lowered without the tree being re-formatted.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand-wrapping would drift from what the tool emits and reopen the same noise on the next run. The output follows the usual rules. A call whose arguments don't fit is broken after the opening parenthesis, after the assignment or between arguments. A struct initializer that no longer fits on one line puts each of its members on its own line. Long chained appends go one per line.

One spot needs checking: the byte literal in the exchange test that spells a name with a hex escape followed by more letters. It is deliberately two adjacent string literals, so the escape doesn't absorb the following "e". The formatter may put the two pieces on separate lines, but they must stay separate literals and the length argument must stay at 17. Nothing else changes in meaning, so no new test is needed. What I'd confirm is that everything still compiles, that the existing tests pass unchanged, and that a second formatter run leaves every file untouched.